Whisper transcription and alignment always run whisper-cli on the processor. That is slow on machines that have a capable graphics card. A Vulkan build of whisper-cli can use the card, but the app has no way to find that build or run it. We want a transcription to be able to run on a chosen graphics card. The engine should be found the same way as the processor engine: next to the app in helpers, or through an environment variable that names it. The user should get the same words as on the processor, only faster.

Today cliURL takes no argument. It looks for helpers/whisper-cli beside the application, then falls back to $BRCT_WHISPER_CLI when that names an executable file. Otherwise it returns nothing. arguments always passes "-t" with threads(). That is the physical core count clamped to 2…16, or half the logical processors with a floor of 2. Nothing in this file knows about a Vulkan variant. The header is gaining an optional device in Options, so the engine needs a way to locate and drive the other binary.

The simplest approach is to give cliURL a bool gpu. With it set, cliURL looks for helpers/whisper-cli-vulkan and then $BRCT_WHISPER_CLI_VULKAN, and the lookup order stays the same. I keep the default at false in the header so existing callers are untouched. A separate function with a copied body would also work, but a flag keeps the two lookups side by side, so they can't drift apart. The device listing in the CLI only needs cliURL(true).has_value() to say whether the card engine is installed.

Thread count matters differently on the card. The card does the encoder and decoder. The processor only builds the spectrogram and picks tokens, so handing it every thread threads() gives just leaves them spinning. I add gpuThreads() as std::min(4, threads()). It never exceeds threads() on small machines, and it caps at whisper.cpp's usual 4. arguments picks gpuThreads() when options.gpu is set, and the rest of the argument list stays as it is. Options.gpu is an optional device, so testing it in a boolean context tells me whether a card was chosen. Pointing the binary at the specific device, and falling back to the processor variant on failure, belongs in transcribe. That still needs its own work, along with Outcome reporting why the card run failed.

Tests should pin several things. cliURL(true) must prefer the bundled vulkan helper and honour the vulkan env var, without falling back to the processor binary. gpuThreads() must never exceed 4 or threads(). The argument list must carry the smaller thread count only for a GPU run. An end-to-end test with Mesa's software Vulkan driver should check that the card variant reports no failure and agrees with the processor variant's words. With a random-weight model the backends eventually diverge, so that test should compare only the leading words.